When the program exits while an HTTP request is still in flight, the pending sendHttpRequest task can misbehave. The network access manager owns its replies and may delete them before the task gets to them. Today the task still assumes the reply is alive, both when cleaning up and when cancelled. Shutdown during a request should be clean, with no use of a deleted reply. A waiting request should end with an ordinary transport error saying the connection was shut down.

Right now sendHttpRequest holds the reply in a std::unique_ptr with a DeleteLater deleter. It then awaits nextSignal on QNetworkReply::finished, and on CancellationError it calls reply->abort(). The reply is a child of the shared QNetworkAccessManager, so when that manager is torn down at exit the reply goes with it. After that, the unique_ptr still holds a dangling pointer: it calls deleteLater on freed memory, and a later cancellation would call abort on it too. Presumably nextSignal reports a destroyed sender with SignalSenderDestroyedError, which the task currently lets escape as a raw, unexpected exception type.

A unique_ptr cannot notice that Qt deleted its object. So I want a small non-copyable ReplyHandle that wraps a QPointer<QNetworkReply>. It calls deleteLater only if the pointer is still set, and offers get() and operator-> so the rest of the function reads the same. The cancellation path also checks get() before abort. I'll catch SignalSenderDestroyedError and rethrow it as HttpTransportError with a message about the connection being shut down. That way callers see the same error type they already handle for network failures. A test should destroy the manager, or the reply, while a request waits on a delayed scripted response. It should check that an HttpTransportError arrives and nothing touches freed memory. A second test should cancel after the reply is gone.